Looking up the translation table in a version block trusts the byte count stored inside the block and only caps it at 64, so a block that claims more bytes than it actually holds yields a length past its end. Lookups should know the block's real size. A table that overstates its length must be "not found". A genuine multi-entry table must still work.

Today VerQueryValue gets only a pointer to the block. For "\VarFileInfo\Translation" it reads version->translationBytes, rejects zero or anything over 64, and returns version->translation with that length. The 64 cap has no tie to how many bytes GetFileVersionInfo actually copied. So a block whose table claims 64 bytes, or even 5 when only one 4-byte entry follows, hands callers a length reaching beyond the block. The "\" lookup likewise never checks that a whole FixedFileInfo is present. The only real fix is to pass the block's size in. I'm adding a blockSize parameter and updating the header comment to promise that the returned bytes lie inside the block.

With the size known, "\" needs blockSize of at least sizeof(FixedFileInfo). For the translation lookup I compute the table's offset with offsetof and require the block to reach it. I read translationBytes with memcpy rather than through the struct, so nothing is assumed about alignment. Then I accept only 0 < bytes ≤ blockSize − offset, which replaces the fixed 64. Every caller must now pass the size it read; those call sites still need a look. The tests should pin down that a 64-byte claim and a claim one byte past the block both fail, and that a table of three entries held in a longer block still yields its version.